The printf call that reports bytes written for a mid-prompt keystroke, compared with a whole repaint, is wrapped in a layout the formatter would not produce. I want it laid out the way the project's formatter wants, so formatting checks pass and diffs stay clean. Output must not change.

In main, inside the loop over palettes, the std::printf reporting "a character typed in the middle of the prompt" currently keeps its format string on the same line as the opening parenthesis, with continuation lines aligned under it. The format string's first segment is long enough that this alignment does not match what the formatter settles on. The formatter instead breaks right after the opening parenthesis and puts the arguments on indented lines below it. This is purely a whitespace problem. The format string pieces, the palette check against tui::palette::rgb, changed, whole and the ratio cast all stay the same.

I'm reflowing it to match the formatter rather than shortening the message or splitting it into two printf calls. Either of those would change what the benchmark prints. Elsewhere, the `at` computation in tiny gets the same formatter treatment. Other call sites probably need a formatter pass too. No test can see this beyond an unchanged program output and a clean format check.